When a job is added, it is checked only on its own. Nothing checks it against the jobs already queued. A new job can put its input or output inside another job's "rdvo" working folder, which that job's clean-up empties. A listed job's files can sit in the new job's working folder. Two jobs can also write the same output. All of this should be refused. Users also want to add files by dropping them on the window, and dropping a folder should add the .avi and .mpg files inside it. Pasted names with a stray blank should still be accepted.

Today check_add looks only at the new pair of names and the job count. It refuses empty names, a full queue, names the scripts cannot carry, and an output that would destroy its own input. It never sees the rest of the list. A job's clean-up empties the rdvo folder beside its output. So an input in rdvo under a queued job's output folder, or a queued input in rdvo beside the new output, gets deleted. Two jobs writing one output overwrite each other. I'll declare check_add_to_list, which runs check_add with the list's size and then compares against every listed Tjobsrec in both directions. The folder test is prefix-by-folder, so "rdvo2" must not match. It works on the lexical form and also on weakly_canonical paths to catch links. The duplicate-output check reuses names_same_file. I'll also expose queue_full_message so the drop path can reuse the full-queue warning.

For drops and multiple choices I'll add files_to_add. It expands a folder into its direct .avi and .mpg files, matching the extension in any case, sorted by name. typed_name keeps blanks, since they are valid in Linux names, and trims only when the trimmed form exists and the typed form does not. Tests should pin the rdvo cases ("/c/./rdvo", "sub", "rdvo2"), both directions, the duplicate-output warning, and check_add's priority.